The bank report should be able to take answers from learning record stores as well as from collected history files. A record store knows an exam only by the bank's test name, and today nothing reads that name from a bank database, so the report cannot ask a store for the right answers. Reading the name must open the bank the same careful way the exams are read. That means read-only, refusing non-files and unreadable files, and leaving no -wal or -shm files beside a copied bank. Failures should come back as the usual source errors.

Today readBankExams does its own opening. It rejects a path that notAFile complains about, rejects one QFileInfo says is unreadable, and rejects files over kMaxDatabaseBytes. It then calls sqlite3_open_v2 read-only, switching to an immutable file URI when no -wal file sits beside the database. The history reader carries an almost identical openReadOnly in its anonymous namespace. Adding a second bank reader would make a third copy of that logic, so I'm moving it into one shared read_only_database helper and having both the history reader and this file call openReadOnly.

readBankExams keeps its size limit, but the check now runs after openReadOnly, using a fresh QFileInfo. The not-a-file and readability checks therefore still come first, inside the shared helper. Opening before the size check leaves nothing behind on disk when there is no -wal file, because that open is immutable. Its error text should match what this function produced before. The exam loop and its translation of examdb::Error into SourceError stay as they are.

The new readBankName opens the bank the same way and selects test_name from "Test Information" with LIMIT 1. If there is no row it returns an empty string rather than throwing. A missing table or column surfaces as examdb::Error, which I wrap as a SourceError with line 0, like the exam reader does. There is no ORDER BY, so a bank with several rows in that table yields whichever row SQLite returns first. That is probably fine for a table meant to hold one row, but worth keeping in mind. I skip the size limit here because only one value is read, not every question.

The command line calls the name reader only when record stores are named, so runs that use history files alone never need it. The includes for QFile and QUrl go away from this file. Tests should check that the name is returned from a normal bank, that an empty table gives an empty string, and that a missing table, a directory, or an unreadable file each raise SourceError. They should also check that readBankExams still refuses oversized banks and creates no sidecar files.